The tool is getting a Prometheus metrics endpoint, and alerts belong there too. Today the alert watcher only hands out alert events and the list of alerts active now. It keeps no per-kind count of how often an alert was raised and offers no quick way to know how many of one kind are active. Prometheus needs both for every kind of alert.

Right now AlertWatch::set adds a key to active_ when an alert turns on and erases it when the alert clears. It pushes the event to `out` either way, but nothing remembers that the raise happened. A metrics exporter needs a counter that only grows, and a gauge for each kind. I add a raised_ map keyed by kind and bump it only on the raise branch of set. Because of the early return when the state does not change, a condition that holds across many cycles counts once.

For the gauge I count the entries in active_ that have a matching kind on each call. I do not keep a second map, which could drift from active_. An unknown or never-raised kind returns 0. The exporter has to emit every series even at zero, so I also list all kind names in a KINDS array for it to iterate. The test should check that station_missing is active while the station is silent, that station_missing, period and identifier_new each raise once and end with zero active, and that error_rate stays at 0.